When whoever reads the log output (a pipe, for instance) stops reading, the next log call blocks, and the whole game freezes behind it. A log call should never block. Lines that cannot go out yet should be kept, up to a limit, and delivered once the reader comes back, with a note of how many were lost.

Right now a log line goes straight to the stream set by setOut. A reader that has gone away already loses its lines without harm. A reader that is still there but has stopped reading does harm: once the pipe fills, the write waits until the reader drains it. I want each line to go out only when the descriptor takes it without blocking. Otherwise the line joins a bounded queue, and once the queue is full, further lines are only counted. When the output takes writes again, the held lines go first, then one FAIL line from Log.write giving the number left out ("Nie zapisano N linii (odbiorca logu nie czytal)"), then new lines. I check readiness before writing rather than switching the descriptor to non-blocking mode. That mode probably belongs to the open file, which the caller may share, and stdio copes badly with short writes. Edge cases: setOut must drop anything still held from the old output, and close gets a short wait so held lines can leave before a file is closed.

The readiness check becomes a seam, like the clock, taking the descriptor and a wait in milliseconds. That lets tests force "not ready" without a real full pipe. Other code may need a look: the header comment and close's contract both change. The test forks a writer that logs far more than the pipe and the bound hold. It must pin down three things: the writer reports back instead of hanging, the pipe was actually filled, and the output is every line in order with exactly one gap, marked by the count line, before the lines logged after the reader returns.